The pager operations (Write, Read, Verify, production programming) take a bare image, and whatever follows from reading the pager's serial number is left to the view. The view is told whether the serial group is known, and the view is asked to apply the receiver presets. The effect on the image therefore depends on the UI, and tests can only count that a callback ran. The operations should work on the working session instead. The session keeps the image and the known-serial-group state and applies the presets to the image, and the view only displays the outcome. That way the behaviour is testable without a window.

Today `PagerOperations` holds a `PagerImage&`. In `SerialNumberStep` it stores the pager's serial area into that image, then calls `view_.SetKnownSerialGroup(IsKnownSerialGroup(pagerSerial_))` and `view_.ApplyReceiverPresets()`. So whether the serial group is listed, and the preset bytes that follow from it, are only as correct as the view's implementation. The fixture's `RecordingOperationView` just records `knownSerialGroup` and counts `presets`, so no test checks what actually lands in the image. Two other pieces of domain logic also sit inline in the operations. Read replaces 0xFF tone durations. The production run sets battery gauge levels from the version stamp. Production also ends with `view_.SwitchToOneChannel()`, which again leaves the image change to the UI.

The fix I want is for the operations to own a reference to the session that holds the image. I'll keep `image_` as a reference into `session.image()` so the rest of the block and checksum code is untouched. The serial step then hands the pager's serial area to the session, which records the known-group flag. A small private `ApplyReceiverPresets` asks the session to apply the presets and passes only the narrow-band result to `view_.ShowReceiverPresets`. The one-channel switch becomes `session_.SwitchOneChannel(true)`, and the view shows its result. I'm choosing this over a second reference parameter for the flag, because the flag and the image belong together. Passing both separately invites callers to wire them to different things. While I'm in here I'll move the tone-duration fill and the battery-gauge upgrade into named helpers, so that Read and RunProduction read as steps.

Some edge cases need care. A pager with a blank serial area keeps the image's serial, and the known-group flag must stay false. A read that fails on the fifth block still leaves the serial step's work in the image. Its group (0011) is not listed, so the flag stays false. In production the flag must remain false even for a listed prefix. The ordering matters too: the known-group flag has to be set before the presets are applied, since the presets depend on it.

In the tests, every fixture that built `PagerOperations` from an image now builds a `Session`. The fixture binds `image` to `session.image()` after assigning the edited or factory image, so existing assertions on `image` keep working. The port-error and board-fault loops build their own `Session working`. Assertions on `view.knownSerialGroup` become `session.KnownSerialGroup`. The blank-serial case checked that no "known:" entry appeared in the view log, and it now checks the session flag directly.

The important new test is the serial-step one. I put F1 in the low band by writing the digits of "0400000" at `RfFrequencyOffset(0)`, because that band is where the listed group has presets of its own. I compute the expected image by storing the pager's serial area into a copy and running `ApplyReceiverPresets(listed, ReceiverBandClass(listed), true)` from `Synthesizer.h`. Every byte that differs from the pre-preset copy must match in the operated image. At least one byte must differ, so the test can't pass vacuously. `flagSetFirst` still pins the ordering through `onApplyPresets`.

In the production fixture I'll also check the refused two-channel case. After a single-channel pager refuses the image, the working image should carry 0xFE in both one-channel flag bytes and the factory function-switch values. The other callers of the constructor, probably the main window, still need a look so they pass the session.